The dialog properties panel has no way to see or edit the dialog class's other properties, such as idd, movingEnable or onLoad. The panel should show them as "name = value" lines and take them when the field is left. A malformed line should be reported without changing anything. The edit should be undoable as "Dialog properties". Without this, dialogs can't carry these settings from the panel.

Today the dialog form in the property panel offers the name, grid step and layout, and commits each through the undo stack. The dialog's Others (an OtherProperties list) has no field at all. I'll add a multi-line plain-text field below the layout choice, with the problem label moved below it. It commits on FocusOut through the event filter rather than on every keystroke, because a half-typed line is usually invalid, and reporting it on each key would be noise. Escape restores the last shown text. When the text parses, the change goes through the same undoable command as the other dialog fields. A bad line only shows the problem label and leaves Others untouched. refillDialog must not overwrite text the user is still typing, so I'll keep the last shown text and compare against it. The control editor gets a matching field, and the control panel shows the shared Others read-only.

The test has several steps. It types a line that lacks "=" and moves focus to the grid step field, then expects the problem label to be visible and Others to still be empty. Next it types valid text and moves focus again, then expects Others to hold idd = 65440 and onLoad = "f", with the undo text "Dialog properties". Finally it undoes, expects Others to be empty again, and expects the field to empty as well.